Giving the benchmark tool a file of eight custom greeting words can kill the run with a fatal error if one word can't be laid out with the fonts. Users should get a clear usage error that names the bad word instead of a crash. The benchmark should accept the same words-file as the capture tool so results can be compared between the two.

Right now BirthText::shapeWords lays out each of the kGreetingWordCount words with fonts.layout. If that fails, it calls FATAL with the word and the first undrawable piece, or "no text" if there is none. With only the production's own words that can't happen. But once a user can supply words through a file, a bad word would abort the whole process inside scene setup. The user gets no tidy message, and other callers have no chance to report it their own way. The programs are meant to check the words before the first frame, probably through undrawableWordsReason, and turn any problem into a usage error.

So in shapeWords I log the same message with logLine and continue to the next word instead of dying. This is a fallback, because the front-end check should already have refused such words. I also need to look at whether later code assumes every word has a layout, since a skipped word leaves it without one. A test should check that an undrawable word in the file gives a usage error that names it, not a FATAL.